The preset and bank load/save dialogs currently block the host while they are open. The file chooser should run without stopping the host, and only one chooser should be open at a time. Closing the editor should dismiss a pending dialog without acting on it.

Today chooseOneFile calls fileDialog_->choose(request) and waits for the answer, so every load or save freezes the host until the user picks a file. The dialog interface probably offers start, finished and cancel as a non-blocking alternative. I want each operation to start the dialog and record which operation is pending, plus the endianReversed flag. The actual read or write happens later, from idle(), which calls pollFileDialog. A dialog that answers immediately, such as the scripted one in tests, still completes within the same call, because the start path polls once.

The editor now owns a pending dialog, so every path that ends it must cancel it: the destructor, close(), and useFileDialog when it swaps in a new dialog. Otherwise a stale answer could be applied to a panel that is gone. Tests should check these cases:
- A second click while a dialog is open does nothing.
- A cancel never reads or writes a file.
- An answer that arrives later is applied on idle.
- An empty result with a non-empty dialog error shows that error as an alert.